RoundD can turn a finite number into infinity. Rounding values close to the largest double, such as the maximum itself or -1.79e308, rounds up past the representable range. The result should stay finite at the largest double with the input's sign, and tests should hold this.

RoundD scales x in long double and applies nearbyint. It then computes rounded / factor * scale and casts that straight to double. Near the top of the range, rounding to a few digits moves up: the largest double to 3 digits becomes about 1.80e308, and -1.79e308 to 2 digits becomes -1.8e308. Long double can hold that value, but the cast to double overflows, so the function returns ±inf from a finite input. The rounding is correct. The problem is that the result cannot be represented as a double.

I want to keep the full unscaled result in long double, compare its magnitude with numeric_limits<double>::max(), and return the largest double with x's sign (via copysign) when it exceeds that. This is better than checking for inf after the cast, because the bound is explicit. It also still works if long double is only as wide as double, since an inf product also exceeds the bound in the comparison. The tests should pin exact equality in both cases: the largest double to 3 digits stays the largest double, and -1.79e308 to 2 digits gives the negated largest double rather than -inf.